The tests can only check that one particular leftover file, such as state.json.tmp, is gone after a save. A temporary file under any other name, left behind by a failed or concurrent write, goes unnoticed. Tests on saving and atomic writes should be able to say exactly which files a folder holds afterwards.

The shared test support offers eventually, read_file, a controlled clock and TempDir, but nothing that lists a folder's contents. A save test therefore checks that one guessed temporary name does not exist. That is weak. If the write path picks a unique temporary name per writer, which concurrent saves from two programs probably need, a stray file would slip past. I want a small helper that returns the entry names of a directory, sorted, so a test can compare it with an exact vector such as {"state.json"}.

Sorting makes the result independent of directory iteration order, so the comparison is deterministic. That needs <algorithm>. Only filenames are returned, not full paths, which keeps the expected values short. The iteration is not recursive, which suits these flat data folders. The helper goes in the support header beside read_file, so both the cfg tests and the new Linux file tests can use it. Those tests should pin down that after a full-disk failure or racing saves, only the target file remains.